Typing "localhost" as the network host fails to connect on Windows when the simulator listens on 127.0.0.1 only. Windows tries ::1 first, and a refused connect there takes about two seconds and can use up the whole connect time-out. A host name whose first address is refused should still reach the later address in time, and the dialogue test should cover that case.

On Windows the TCP connect goes through the host's addresses one at a time under a single deadline. When ::1 is refused, Windows retries the SYN and reports the refusal only after about two seconds, on loopback too. So the first address can eat the whole time-out, and 127.0.0.1 is never reached. Linux reports a refusal at once, so it does not hit this. One way out would be to drop ::1 or put IPv4 first. That would break hosts that only listen on IPv6. Instead I give each address an equal share of the time that is left, and the last address gets all of it. tcp_poll_fds waits on that per-address deadline. When the deadline passes, tcp_handle records WSAETIMEDOUT, closes the socket and moves on to the next address. The overall deadline still ends the connect.

For the test, I add a dialogue case that answers the host prompt with "localhost:PORT". It should expect the same network dialogue and session as the 127.0.0.1 case, so the connect has to succeed within the time-out.